The generated ee010ms sample data piles rows onto a handful of dates: each day fills completely before the next one starts, so most of the two-year window stays empty unless the row count is huge. Rows should spread evenly across the whole date range, so date-based queries and reports see realistic data.

Right now trob_date comes from (n / 1400) % 730 days after 2024-12-01, and trob_no is n % 1400 + 1. Consecutive n therefore share one date until 1400 rows are used, and only then does the date move on. Any seed smaller than 1400 × 730 rows leaves the later dates empty, which distorts date-range filters and per-day aggregates. Beyond that count, the modulo also wraps and (date, no) pairs would repeat.

I plan to swap the roles. The date becomes n % 730 days after the start, so consecutive rows cycle through every day. trob_no becomes n / 730 + 1, counting how many times that date has come up. The pair is determined by n for any n, so it stays unique with no upper limit. trob_no can now grow with the row count, so I still need to check that the column's width holds it. A test should confirm that all 730 dates appear once n reaches 730, and that (trob_date, trob_no) has no duplicates.